Two printer-grid test files each carry their own private copies of the same helpers. Both list the PrinterID of every row a dataset shows. Both print every shown row as "type:value" fields joined by '|'. One file calls them keysShown and rowsShown, the other shownKeys and shownRows. The copies have to be kept in step by hand, so a fix to one could quietly miss the other and the two suites would compare rows differently. The tests should share a single definition of what "the rows a grid shows" means, under one name, and every test should keep checking exactly what it checks now.

Right now this test file defines keysShown and rowsShown in its anonymous namespace. The other printer-grid test file defines shownKeys and shownRows in its own anonymous namespaces, with the same bodies. The keys helper walks recordCount() rows and collects value(row, "PrinterID") as strings. The rows helper walks fieldNames() for each row and writes typeName, a colon, then toString for each value, joining the fields with '|'. The type name matters because the "shows as a full re-read would" assertions compare rows before and after RefreshPrinterGrid. Those assertions should fail if an incremental update stores a value with a different type than a full read would give.

Two copies of the same check can drift apart, and the second name only adds confusion. I'm putting one definition in a shared header, ShownRows.h, that both test files include. I'm keeping the other file's names, shownKeys and shownRows, so that file's call sites stay as they are. This file's four uses of rowsShown and one use of keysShown get renamed. An alternative is to include one test file's helpers from the other, but that couples two test translation units. A header of its own is cleaner.

The header needs care. If it defines free functions, they probably must be inline. Otherwise the linker sees duplicate symbols when both test files end up in one test binary. The header also has to pull in Dataset and the Qt string types itself and not lean on what the including file happened to include first. The old helpers lived in anonymous namespaces, so nothing outside these files referred to them. Whatever anonymous namespaces are left behind must still hold the helpers they keep, such as the local view class here and the case-building helper in the other file. I also need to check that the shared definitions do not collide with any remaining local name.

No new test is needed, because this is a pure refactor. The existing tests pin it down: the mixed-turn test compares shownKeys against the expected order and compares shownRows around a full RefreshPrinterGrid, and the large-turn test does the same row comparison. They should pass unchanged. Separately, the Dataset change in the same batch pulls the Base-field check into storedField for the takeStored* paths. It should keep throwing fieldNotFound for non-stored fields exactly as before.